Every filter and modulated effect has its own copy of the same pieces. Each repeats the 0.47 prewarp ceiling as a bare literal. Each does its own inline tan-based one-pole coefficient math. Each writes out the same rate-change routine, which sets the rate and smoothing, resets and snaps each parameter. These copies drift apart easily. I want them consolidated so all states behave identically, with no audible change.

In the ladder's process, the prewarped gain is clamped with a literal 0.47. The character low-pass coefficient is computed inline as a = tan(8π/rate), then a/(1+a). applyProcessingRate sets processingRate and smoothingCoefficient, calls reset(), then snaps cutoff, resonance, driveGain and character. The Phaser, Shifter, Butterworth, SVF, Chebyshev and Barberpole states repeat the same pattern. The fix is to use the shared prewarpCeiling constant, compose onePoleCoefficient with bilinearGain, and call a variadic restartAtRate helper that takes the state and its smoothed parameters.

A helper keeps the step order fixed: rate, then smoothing, then reset, then snap. Writing it out by hand in each class is how ordering slips happen. The 8 Hz character corner stays well below Nyquist, so the composed coefficient should match the old tan form exactly, if bilinearGain is tan(πf/rate). That still needs a look. A test should check that the character low coefficient and the post-rate-change state are unchanged across sample rates, with all parameters snapped to their targets.